File error messages mangle names that Windows-1252 cannot represent, such as Cyrillic or CJK folder or file names. The player should see the exact path. Messages should also never come up blank when an older extracted translation table lacks newer keys.

Today Translator::format converts each substituted value from UTF-8 down to Windows-1252 with utf8ToCp1252. Every message is Windows-1252 bytes, and the dialogs read them with toQString. Any character outside that code page is lost before the player sees it. It is better to go the other way. I turn the table's text into UTF-8 with cp1252ToUtf8 and insert the values untouched, so messages end up UTF-8 throughout. The dialogs interface, the Qt message boxes, the file dialogs and the installation chooser then have to read their text as UTF-8. Labels and field names passed into these functions stay Windows-1252, because that is how the table holds them. The header comments need to say that.

A related problem is in lookupIn. When the table file is present but stale, it returns "" for keys it lacks. I treat a line feed as the "missing" default, since no stored value can hold one, and fall back to the carried table. Tests should pin two things. First, a Cyrillic and CJK path passes through a German failure message byte-for-byte, with the umlauts in UTF-8. Second, the English texts for the unreadable, too-large and not-private failures come out right.